The memory benchmark for opening and refreshing the dataset reports peaks only as bytes counted through its allocation hooks. It never says whether the process is still holding memory once the list and query are gone. I want it to also report how much resident memory stays above the starting point after everything is freed. A refresh that "frees" its rows but leaves the process larger would show up as a real regression.

Today `measure` takes a baseline from `g_inUse` and resets `g_peak` before each run. Inside a scope it builds the query and model, and records `openPeak` and `refreshPeak` as growth over that baseline. Those figures count live allocations, so they drop back once the scope ends. Memory that the allocator keeps, or that sits outside the hooked allocations, never appears. To see what the process actually retains, I need the OS view of resident size. I'll add a `kept` field to `Result`. I'll read `bench::residentBytes()` just before the scope opens and again just after it closes, and store the difference. In `main` I'll print it with a sign, since resident size can shrink as well as grow.

The bench helpers need `residentBytes` added; the workbook benchmark also needs a peak reading. I'll parse VmRSS and VmHWM from /proc/self/status, and reset the high-water mark through clear_refs. Both are Linux-only, and a failed read returns -1, which would make `kept` wrong. The value is overwritten on each run, so only the last run's figure is printed. The number is informational rather than a target. The run does not check that the printed figure stays small, nor that it is exactly zero.